Three test files each spell out, separately, the exact order in which the settings writer emits the keys of the Options section, from "AutoRun" through "MouseActionIndex". If a key is added or the order changes, all three lists have to be edited by hand, and they can drift apart without anyone noticing. The expected order should be defined once and shared by every test.

Right now the program-level test that checks the exit-time config file compares SectionKeys(config, "Options") against an inline vector of 25 key names. The settings unit test WritesEveryKeyInOrderAndReadsItBack keeps its own local `order` vector. The settings/profile ini test keeps a file-local `kOptionsWriteOrder` in its anonymous namespace. All three are copies of the same sequence. Nothing ties them together, so a new option written by WriteSettings can be added to one list and missed in another, and the tests would then disagree about the expected format.

I will move the list into a small shared test header and include it from all three test files. In this file the assertion becomes a direct comparison with the shared vector. In the unit test I will bind `order` by const reference so its loop stays as it is. In the ini test I delete the local definition. The name `kOptionsWriteOrder` is already used there, so keeping it means that test's uses need no other change. The header needs a definition that can safely be included from several test files, probably an inline const vector. What the tests check stays the same: the full section keys and their exact order, with nothing new.